The test sources no longer match the project's formatting rules. The CheckAudit failure test builds its request string in a layout the formatter would not produce, and other test files have drifted the same way in trailing comments, initializer lists and wrapped concatenations. I want them brought back in line so a format check passes and later diffs show only real changes, with no change in what any test does.

In the CAudit test, the call to request.loadXML is nested inside ASSERT_TRUE. Its argument joins string literals with loanTs and claimTs, and it is wrapped by hand: two of its physical lines mix a literal with a `+` and a variable. The formatter instead breaks after `ASSERT_TRUE(` and keeps the literal run aligned under loadXML. Where a literal is joined to a variable with `+`, it puts the `+` at the end of the line and the variable, loanTs or claimTs, on a line of its own. The adjacent literals still concatenate the same way, so the XML text is unchanged byte for byte: the two row elements keep the same guid, ts, strType and strVouchID attributes.

I run the formatter rather than hand-edit, since a hand edit would drift again. The other test files get the same pass: trailing comment columns, the column layout of the attribute-name vector and the test-case table, and concatenation breaks in execute calls. None of this needs new tests. The existing suites should pass exactly as before, because only whitespace and line breaks change, never tokens.